The shading bytes 0xB0 and 0xDB, code page 437's light shade and full block, are defined twice: once where the diagram is drawn and once in the console output code. The two copies could drift apart. There should be one shared definition that both places use, so the diagram and the console agree on these bytes.

Right now the diagram code keeps its own LIGHT_SHADE and FULL_BLOCK (0xB0 and 0xDB) in an anonymous namespace. The header with OutputKind and the UTF-8 translation declares the same two values again next to LIGHT_SHADE_CHARACTER and FULL_BLOCK_CHARACTER. Nothing ties the two copies together, and the comment on the console-opening function in this header spells the bytes out as raw numbers. I'm moving the constants into this console header. It is where ConsoleOpen documents how those bytes reach a terminal or a file, and both users can include it. The translation header gains an include of "game/console.h". Keeping them in the translation header instead would make the diagram code depend on output internals.

The comment then names the bytes instead of repeating the numbers. Both old definitions have to go, because a leftover anonymous-namespace copy could clash or shadow. A test should check that a diagram written to a file still contains 0xB0 and 0xDB unchanged, and that on a console they still show as the light-shade and full-block characters.